Tab and Shift+Tab do not behave the way they would in a Windows dialog. From a field on a page or in the detail panel, Tab can leave the group and jump to a field in a neighbouring window, when it should go round that group's own fields and wrap at the ends. And when a window holds the focus itself, such as the main window under the exit screen or the top-ten list, Tab should do nothing rather than hand the focus to some control. Keyboard users expect both.

Right now a WindowWidget leaves Tab handling to Qt's default focusNextPrevChild. That walks the whole top-level focus chain, so from the last field of one panel it moves into a sibling panel's field. A window that has taken the focus itself is treated the same way, and Tab pulls the focus off it. Neither matches the dialog behaviour the code is modelled on.

I'll override focusNextPrevChild on WindowWidget. If the widget itself has focus, I return true and move nothing. Otherwise, and only when the window has been marked as a tab scope, I walk its focus chain. I collect the descendants that are visible, enabled and accept Tab focus, then step forward or back from the current focus widget with wrap-around. If the focused widget isn't among them, Tab goes to the first stop and Shift+Tab to the last. If there are no stops, I swallow the key. Windows that aren't marked keep Qt's default unless they hold the focus themselves.

I'll make it opt-in through a public Window::KeepTabWithin rather than the default for every window. Only some windows act as dialogs, and the nested Probe or frame windows shouldn't each trap Tab. PageWindow and DetailPanel call it in their constructors. In the test I build a frame with a dialog holding two EditControls and a sibling window holding another. It pins down three things: Tab goes from first to second, Tab wraps back to first and never reaches the field beside, and Backtab wraps to second. It also checks that with the frame focused, Tab leaves the focus on the frame.